Config saving and loading need to be brought in line with the stricter rules that the atomic-write code now enforces. Today a save creates the config folder, its lock file and a temporary file before anything checks the path. So it can leave things behind on a path that another user can change, or one that leads through a link to a device, FIFO or folder. The check should happen first, and nothing should be created when the path is refused. Reading a config that an in-place write left incomplete should also behave exactly as it does for every other file written that way.

Today readStored calls ReadFile itself. When the file exists, is non-empty and starts with a NUL byte, it calls cliutil::CheckInterruptedWrite, wraps any error as "parsing config <path>", and reads the file again. The state loader in the onboarding code does the same job differently: it calls CheckInterruptedWrite every time, before reading. Two hand-written versions of one rule will drift apart. The rule is "a marked file names its kept copy, and one still being written is read again once its save is done." I want both callers to use one helper, cliutil::ReadWrittenFile, which takes the error context and a reader callback and returns the text.

Unlike the state loader, readStored has to tell an absent file apart from an empty one, because an absent config means defaults. The helper returns only a string, so my callback sets a local `present` flag from ReadFile's optional and returns an empty string when the file is absent. Decoding then runs only when `present` is true. The existing CheckTomlText and toml::parse path stays as it is, and it still fills `tbl` even when decoding fails. I need to keep the ReadFile error passing through unchanged, and keep the "parsing config" wrapping on the interrupted-write error.

For Config::save, the atomic-write header now says that WriteFileAtomic refuses, before making anything, a path with a folder or link that another user can change, or a link to something that is not a regular file. But save runs cliutil::MkdirAll on the parent with mode 0700 first, and it probably takes the lock before it ever reaches the write. By then the folder and lock file may already exist on a path that is refused. So I call cliutil::CheckWritePath(Path) right after envOverrides is trimmed and before the folder is made, and return its error as is. One thing to check: on a first save, parts of Path may not exist yet, and CheckWritePath must accept those rather than refuse them. I still need to confirm how it treats missing components.

Along the way, the helpers are split out of the atomic-write header into separate headers for the lock, in-place writing, path trust and side names, so this file includes those directly. ErrnoText now lives in base, so the two calls in RemoveDefaultData become base::ErrnoText, with the same arguments and behaviour. Other callers of cliutil::ErrnoText probably need the same update.

Tests should cover these cases:
- A config whose first byte is NUL, with a whole copy kept beside it, fails with an error starting "parsing config <path>".
- A missing config still loads defaults.
- A normal config still parses.
- Saving to a path that is a link to a FIFO, or that runs through a folder another user can write, is refused, and afterwards no parent folder, lock file or temporary file exists.